Dropping a dragged vertex handle still works by turning the canvas point into a coordinate string, storing it on the handle and parsing it back into numbers. Meanwhile the rest of the program has moved to a state split into document, editing and canvas parts, and this code must follow. The vertex should get exactly the seven-digit values the handle displays, without going through text, so the saved file matches what the user saw. Nothing should move when the canvas has no usable size. Marker dragging must keep working under the new state layout.

Today `storeVertex` centres on the dropped handle and calls `newcoord` with the view, `canvasWidth(s)`, `canvasHeight(s)` and `s.margin`. It writes the resulting string into `handle.tag` and `handle.tip`, then runs `splitCoordText` to recover lon and lat. If the parse fails, or the index is past `s.doc.ringLon` or `s.doc.ringLat`, it gives up. Otherwise it calls `applyChange(s, moveVertex(s, ...))`. The vertex value therefore depends on a format-then-parse round trip. The handle's text is also written before the parse and bounds checks, so a failed store still leaves a changed label behind.

The state around this file is being reorganised. Overlays and the outline now live under `s.edit`. The loaded ring's arrays and `lastPoint` sit under `s.doc.loaded`. Canvas size comes from `s.canvas`. The move-vertex change now works on the document and the loaded ring and no longer takes the whole `State`, and the test now reads `state().doc.loaded.lon`. So every `s.overlays` becomes `s.edit.overlays`, every `s.outline` becomes `s.edit.outline`, and `joinOutlineSegments` takes `s.edit`. The includes change too: `editing/HandlesInView.h` and `editing/Redraw.h` replace `view/HandlesInView.h` and `view/Plot.h`, `state/Caption.h` goes, and `document/Numbers.h` and `view/ViewArea.h` come in.

For the vertex I want numbers throughout. I take a `CanvasArea` from `canvasArea(s.canvas)` and return false unless `hasRoom(area)` holds and the index is within `s.doc.loaded.lon`. Then `geoPointAt` gives the geographic point under the handle centre. I round each part with `sevenDigitValue` and store the results in `handle.lon` and `handle.lat`. Those same values go into `moveVertex(s.doc, ...)`, recorded through `makeChange`. The handle displays seven digits, so the file gets exactly what the user saw and there is no string to parse.

I could keep the string form and just change where it is stored. That would keep the parse step and its failure path, which exists only because of the text. Rounding the number directly is simpler, and the displayed label can be built from `handle.lon` and `handle.lat` wherever labels are drawn. That label code probably needs a look so it reads the new fields. Writing the handle fields only after the checks also means a refused store no longer changes the handle.

A few edge cases matter. A canvas with no room used to reach `newcoord` anyway; now it stops early and returns false, as a missing handle does. The bounds check used to test both the lon and lat arrays, and now tests only `loaded.lon`. I assume the loaded ring keeps its two arrays the same length, but that is worth confirming. The edge lines are still moved to the handle centre before the store, so they follow the drop even when the store is refused. `moveMarker` and `storeMarker` keep their logic: `canvasToMap` still fills `outline.lon` and `outline.lat` at full precision, and only the paths change. The guards on `pressOnHandle` and `pressOnMarker` are unchanged apart from those paths.

A test should do a real drag of handle 2 and compute `geoPointAt` at the drop point, scaled the same way the existing test does. It should expect `doc.loaded.lon[2]` and `doc.loaded.lat[2]` to equal the seven-digit rounding of that point, and the window title to gain its trailing '+'. A second case worth adding drops a handle while the canvas has no room and checks that the ring stays as it was.